When a batch is exported to the customized TIF and none of its heights fit the range the file can hold, the warning is long and hard to act on. It explains how the range is computed and how the height-range dialog behaves, and it mentions the z offset without saying whether the person can reach it or where the settings file is. The warning should say plainly what to do: raise the precision from its current value to the least value that fits, and close that dialog so the height map does not turn white. The z-offset alternative should match the person's actual situation and name the folder that holds settings.ini.

Today reportHeightsOutside builds its text in three blocks after the header and the count of points written as 0. The first gives the range formula, -z offset ± 32768 × precision, together with the current precision, the z offset and the least precision the batch needs. It asks for "tif数据精度(um)" to be set in "高度范围设置". The second describes what each way of closing that dialog does to the map's range. The third says the z offset sits under "实时设定" → "高级", and that the button appears only when settings.ini in the start folder has supperSetEn=1 under [system]. Everything is correct, but the person has to work out the steps for themselves. The third block also shows even when the advanced settings are already visible, and it never names the folder.

I want the precision step as one direct instruction: change it from the current value to at least the least value, then export again. It should fold in the only part of the dialog behaviour that matters here. Closing with "还原", or typing a range first, keeps the map from turning white. The formula and the full account of "确定", "还原" and closing the window go away. The fact that the range is centred on -z offset survives inside the z-offset remedy.

For the z offset I will add a small helper that takes the formatted offset. When settingsInt(settings_keys::kSupperSetEn) is non-zero, it points straight to "高级" in "实时设定" and gives the current value. Otherwise it tells the person to write supperSetEn=1 under [system] in settings.ini in a named folder, then start the program again from that folder. For the folder I use the new appSettingsFolder(), which is the folder of the settings file that was opened at first use. QDir::current() would be wrong here, because the working folder can change after start and would then name a file the program never read. One case needs a look: someone writes the key and does not restart. Reading the setting now could then say the option is visible when it is not. The comment says the program reads the key at start, so I will check that the value settingsInt returns matches what decided the button's visibility.

The English translation of these strings has to change to match. The header comment on reportHeightsOutside should describe the two remedies rather than the old explanation. The header that declares appSettingsFolder needs its declaration and a short note on what folder it returns.

The test should pin the whole message box, in Chinese and in English. That covers the header, the path and the measured line, then the precision instruction from 0.1 um to at least 0.84 um with the "还原" advice. It also covers both forms of the z-offset sentence: the short one when supperSetEn is set, and the one naming the folder when it is not. In the test that folder is the working folder the settings were opened in.